When the page crashes and is reloaded while an update download is running, the old page's download keeps going. Its progress reports reach the new page's callback that happens to have the same id, because a new page numbers its callbacks from 1 again. A reload should stop the old page's download, and none of its reports should reach the new page.

Right now download_and_install captures only the raw callback id from the page's onEvent argument. The worker thread passes each report to events->send_to_channel with that id. Nothing connects the id to the document that asked for it. After a crash reload, EventHub::clear() empties the listeners, but the worker keeps downloading, and its messages land on whatever callback the new page gave the same id. The fix belongs in the hub. A channel should carry the document it was opened in, and clear() should move on to a new document. Then send_to_channel can drop messages for a replaced document, and it has to check again when it runs on the UI thread, because a message may have been queued before the clear.

In the plugin I open the channel on the UI thread before handing work to the thread, since open_channel is UI-only. I then give the updater a page_gone predicate so the download stops instead of running to the end for nobody. The updater's download_and_install has to accept that predicate and stop with a download error. I still need to check how the updater handles this and its error text. The answer itself still goes through the reply, so the old page's reject is the only entry after the reload. A test should reload during a paced download and check three things: the reject says "stopped", no further deliveries arrive, and the installed program is left unchanged.